The ManyProcesses test fixture can send SIGKILL to the same pids twice: once when a test calls killAll, and again in the destructor. By then those pids may have been reused by unrelated processes on the machine, so teardown could kill something it does not own. Each started process should be killed exactly once.

Today killAll walks pids_ and sends SIGKILL to each one, but it leaves the list as it is. The destructor has its own copy of that loop. So in a test that calls killAll partway through, the destructor later signals every pid again. Once those processes are dead and reaped, the kernel can hand the numbers to unrelated processes, and the second SIGKILL could hit one of them. It is a race, but a test suite that starts many processes makes reuse more likely.

The fix is for killAll to clear pids_ once it has signalled them, and for the destructor to just call killAll. Then there is one kill path, and a second call does nothing. A comment on killAll should say it acts once and why. A test calling killAll twice, or calling it before teardown, should leave nothing to signal the second time. Any other code that reads pids_ after killAll is worth checking, because it will now find the list empty.